When a run is given --nvr-dir and also asks for --wav or --dump-ram, the patch memory is saved back to Tarvelion.nvr before those files are written. If writing the audio or RAM dump then fails, the run reports an error, but the patch memory has already moved on. Running the same command again does not start from the same state. A failed run should leave the patch memory as it found it. Write errors should also say why the file could not be written, for example "File too large". The usage text should describe both behaviours.

In Run, after the slices finish, the code calls board.Finish(error) first and only then writes the WAV and the RAM image. Finish probably saves the patch memory to DIR/Tarvelion.nvr and releases the directory; that still needs a look. The order means a WAV or RAM write failure comes after the .nvr has been replaced. The error text is only "cannot write" plus the file name, because WriteWavFile and ReplaceFile report nothing but a bool.

The fix is to move Finish to the end and return its result. The outputs are written first, and an early return on failure skips the save entirely. I considered saving the old .nvr contents and putting them back on failure, but reordering is simpler and never touches the file at all. What I need to check is that skipping Finish on the error path still releases the directory lock and doesn't leak anything; probably the board's destructor handles that, but it needs confirming. For the reason text, WriteWavFile and ReplaceFile each need to take an optional std::error_code out-parameter and fill it on failure, which is a change in their own file. A small helper, CannotWrite, builds "cannot write "FILE": " plus reason.message() and returns false, so both call sites stay one line. The usage text for --nvr-dir now says the file is written last and only if the other files were written. It also covers the case where DIR cannot be locked, and says that without the option no file is read or written for the patch memory.

The test should first make a clean run that writes Tarvelion.nvr. It then sets a file-size limit the .nvr fits under but 200 slices of audio don't, and runs with --wav. That run should exit with status 1, print exactly "kq-run: cannot write "…run.wav": File too large", and leave the .nvr byte-for-byte unchanged with no run.wav. Running again should still show the boot counter at the value the first run would give its next run, which proves the failed run was not counted.